The bad-sector test disk can make reads fail, and it can silently drop writes. It cannot yet make a write fail outright. Copy code that writes to a target (including patched sectors written to a target smaller than the image) cannot be tested for how it handles a write error. I want tests to be able to mark ranges of the disk where any write fails with a chosen error (EIO by default) and stores nothing.

Today the test fixture holds two rule lists, bad_ for reads and discarded_ for writes that vanish. SetBadRanges and SetDiscardedWrites replace one list each, and WriteRules then serializes every list into a rules file that the server picks up atomically. Nothing in it makes a write report an error. The copy engine is gaining paths that can fail on a write or flush, such as FlushErrorText and patches laid over a fitted target, and those paths need a disk that refuses writes.

I'll follow the existing pattern: add a struct with start, length and an error number that defaults to EIO, a vector member, and a setter that replaces the list and calls WriteRules. WriteRules then emits an "unwritable start length errno=N" line. Keeping it a separate list, rather than adding a flag to DiscardRange, keeps the two behaviours independent. The server side still needs a look to confirm it parses the new keyword and applies it to any write that overlaps the range, with nothing stored. The header comment that lists the disk's behaviours gets a line for this case. A test should pin down two things: a write overlapping an unwritable range surfaces as a write error carrying the configured errno, and a later read of that range returns the old bytes.